When a write replaces a file (a work file made beside it, a set's new file, a set's file put in place, or a whole file rewritten), the new file takes the owner, group and permission bits of the old one. It does not take the old file's POSIX access list. Instead it gets whatever default list its folder hands to every new file. That list can open the file to users the old one never admitted, or it can drop users the old list named. The new file should carry exactly the old file's access list, or none if the old had none, from the moment it exists.

Today `FileOwnershipAt` and `FileOwnershipOf` do one `fstatat` or `stat` call and turn the result into a `TFileOwnership` through `OwnershipOfStat`. `GiveFileOwnership(fd, like, ...)` then sets the owner and group and the capped bits on the new descriptor. Nothing reads or sets `system.posix_acl_access`. So a file created in a folder with a default ACL keeps the inherited access list. The old file's own list is lost, and the folder's list, which may be another user's, decides who can reach the replacement.

Reading the list has to work for any file whose ownership we can read today. That includes files this user may not read, and devices. Opening the file for reading would fail or have side effects, so I open it with `O_PATH`, which opens nothing of the file itself. `fgetxattr` does not accept an `O_PATH` descriptor, so I read the attribute through `/proc/self/fd/N`. That path still names the same file, so there is no second lookup by name that could land somewhere else. The same descriptor feeds `fstat`, which makes it a single look at a single file. `FileOwnershipAt` keeps its no-follow behaviour by adding `O_NOFOLLOW`. `FileOwnershipOf` still follows links, as `stat` did. The descriptor is closed inside the shared helper.

A few edge cases need handling. The list can grow between asking for its size and reading it, so on `ERANGE` I ask for the size again and retry, a bounded number of times. With no list, a file system that keeps none, or no `/proc`, the result is an empty string, meaning "none". I only read the list once the stat succeeded. That leaves `TFileOwnership` needing a field to hold the raw xattr bytes, in its header, and any code that copies or compares ownership probably needs a look.

Setting the list goes into `GiveFileOwnership`, before the bits. `chmod` on a file with an ACL sets the mask entry from the group bits. If I set the list first, the capping that follows limits the named users and groups the same way it limits the group. Setting it afterwards would let the old file's mask come back uncapped.

If the old file had a list, I call `fsetxattr`. `EOPNOTSUPP` counts as nothing to do. On any other failure I still remove the inherited default list before returning the error, so the new file is never more open than the file it replaces. If the old file had no list, I remove the attribute, and treat `ENODATA` and `EOPNOTSUPP` as success. I still need to check that every writer, including `CreateNewFile` and the whole-file rewrite, passes through this path with the ownership read from the old file.

A test should give a folder a default ACL that lets an unrelated user (65534) read and write new files. It then pairs each way of making a file with two old files: one with no list and one that lets that user read. Through getfacl it checks that the new file's list matches the old one exactly, with no inherited entries. The test should skip where the file system or tools lack ACL support.